The dependency engine spends too much time on secondaries that never outlive a commit. Every block of secondary entries goes through a hash-map cache backed by the "DEPEND-T" table. A block is looked up in the store on first use and written back there at the commit. But the commit resets secondary numbering to 1, so the stored blocks are never read again. The per-segment reader map, with a separate vector for each segment, is also slow to fill during heavy recalculation. Recalculation and commit should do only the work that matters, and results must stay the same.

Today `Entry(secondary, write)` finds the block `(secondary - 1) / DEPEND_BLOCK` in an `unordered_map` of `CachedSecondaries`. On a first miss it calls `Depend_LoadSecondaries` to read the block from "DEPEND-T", and it marks the block dirty when the caller writes or when the store had nothing. At `Depend::Flush`, `WriteBackSecondaries` stores every dirty block through `Depend_StoreSecondaries` and then deletes the cache. Right after that, `Flush` sets `S.lastsecondary = 0`, so the next period numbers secondaries from 1 again. Anything written to "DEPEND-T" belongs to numbers that will be handed out afresh. The store round trip on each miss and the write-back at each commit are pure overhead.

The numbers run from 1 without gaps between commits, so a hash map keyed by block is the wrong shape. A vector of `Depend_Secondaries` indexed by block does the job. `Entry` grows it with `resize(block + 1)` when a higher block is first touched and returns the slot directly. A new block is value-initialised, so an unwritten entry has `objectid` 0 and `pointer` null. `RecalculateOne` already treats that as an owner that has released its results. With the load gone, the `write` flag has no use, so `Entry` takes only the number. The flush step becomes `DiscardSecondaries`, which just deletes the vector. `Depend_LoadSecondaries` and `Depend_StoreSecondaries` go away along with their declarations. The "DEPEND-T" table stays only for its table id, and the header comment on it should say so. I keep the assertion that no cache is created while `S.flushing` is set.

There is one hazard that the hash map hid. Its node references stayed stable across inserts, but a vector's do not. Any reference returned by `Entry` must be used before the next `Entry` call can resize. In `WriteEntry` the reference is filled in at once. In `RecalculateOne` the first entry is taken by value, not by reference, and only then is `Entry(target)` called for the write. That works, but I need to check that nothing else holds an entry across a call that may take a new number.

The reads map has a similar cost. Each segment gets its own `Depend_Numbers` vector inside an `unordered_map`, so each new segment allocates a node and a vector. I am replacing it with a class that has `Add` and `Take`. It uses open addressing over flat slots, and each slot heads a chain of links kept in one array. Adding a reader then costs the same however full the map is, and the whole map is freed in one go. `Depend_ProcessChanged` now calls `Take` for each segment in the log instead of find, append and erase. `Take` marks the slot GONE rather than FREE so that later probes still pass it. `Grow` drops GONE slots when it rebuilds. Segment values equal to FREE (0) or GONE cannot be used as keys, so `Add` asserts against them.

One difference in order: readers come out of a chain newest first, where the old vector gave them in insertion order. The caller sorts and deduplicates `readers` before `AddInvalid`, so this should not change behaviour. A second `Take` on the same segment returns nothing, just as the erase did before.

Tests should cover several things. Secondaries written across more than one block, including a jump that skips a block, must read back correctly. An entry that was never written must count as released. After a flush, numbering restarts and no old entry shows through. For the reads map, a segment gets all its readers once and none on a second `Take`, lookups stay correct after growth with GONE slots present, and adding segment 0 trips the assertion.